The command-search tests carry their own hand-written UTF-8 decoder. It only knows 2- and 3-byte sequences and does not check continuation bytes. The test that builds a PowerShell-style UTF-16 listing uses it. Two tests also repeat the same three-line check for the paths printed by a non-count search. Clean the tests up so the UTF-16 fixture is built with the project's own UTF-8 decoding, and the "paths for this word, with success status" check is written once. What each test checks must not change, and a failure should still name the word it was searching for.

Right now the ListingsMadeElsewhereGiveTheirPaths test turns a UTF-8 string into UTF-16LE with a BOM by decoding each character inline. It reads the lead byte. If the byte is at least 0xE0 it takes three bytes, if at least 0xC0 it takes two, and otherwise one. It then writes the low and high bytes of the code point. That is a second, partial UTF-8 decoder living in a test. It quietly does the wrong thing for 4-byte sequences, and nothing here checks that the bytes after the lead are real continuation bytes. The input is plain ASCII plus "à", so it works today. But it is brittle, and it duplicates logic the project probably already has.

The text/utf8.h header probably provides decode_utf8, which returns a Utf8Char with a code and a length. I need to check its exact signature. Using it lets me call decode_utf8 on the string_view suffix starting at `at`, then emit `code & 0xFF` and `code >> 8` and step forward by `length`, exactly as the loop does now. A string_view avoids copying on each call. One caveat: the shared decoder must return length at least 1 for every input, or the loop will never end. I should confirm how it handles malformed bytes, even though the fixture text is well-formed. Writing only two bytes per code point still assumes everything is in the BMP. That holds for this input, and I am keeping it rather than adding surrogate pairs the test does not need.

I also considered leaving the decoder in place and just fixing the 4-byte case. That would deepen the duplication instead of removing it. Reusing the production decoder also means the fixture and the code under test agree on what the bytes are. If the shared decoder had a bug, this test would then not see it. I accept that, because other tests presumably cover the decoder itself.

The second cleanup is the paths check. CountsAreTheSearchScreensAndPathsFollowTheHits and ListingsMadeElsewhereGiveTheirPaths both call search_here(word, false) and then assert status 0 and an exact out string. I will pull that into a small helper, expect_paths(word, expected), that does the same two assertions and streams the word into each failure message. The current assertions carry no context, so the word in the message is a small improvement. The helper does not check err. The original blocks did not check it either, so behaviour stays the same.

The later `search_here("città", true)` count check in the listings test is different: it compares output only, with no status. I will leave it as it is and not force it into the helper.

No production code changes. The test should keep pinning the exact expected outputs, including the PowerShell row "ps\tCittà/Help.txt". That row only appears if the UTF-16 file is encoded correctly, so it confirms the switch to the shared decoder produces the same bytes as before.